On model 17, switching a tank on before its mix is set leaves the tank on with no mix stored. The field shows a mix, but the settings hold none, so what the user sees is not what gets written. A tank that is switched on should take the mix its field shows, and never less than tank 1's. Tank D should settle before tank 2, because tank 2's limits depend on it. Any MOD or 80 % notices this causes should appear as usual. The Rul 2G tank D case, where a tank may legitimately stay without a mix, must keep working.

Right now TankOnClick handles only the model 17 bookkeeping. The tank-on state lives in bit 7 of the mixes, so it stores mix2 and mix3 again through SetMixT2 and SetMixT3 and then calls ShowGasValues. The mix rules are not applied again. A tank switched on while its mix is still 0 stays at 0 in Work, even though eMix shows some position. The existing test Model17UnsetTankTwoLowerLimitClimbs depends on exactly this state: it switches tanks 3 and 2 on and asserts GetMixT2() == 0. That state should not be reachable on model 17.

My plan is to go through the tanks that are on after the tank-on state has been stored. Tank D, index 2, comes first, then tank 2, index 1, because tank 2's spacing leans on tank D. For each one I call gasrules::ApplyMix with the stored mix if it is above 20, and otherwise with the value eMix shows. The same rule path as a user edit then raises a too-low mix to the tank before it. I call ShowGasValues after each tank so the next tank reads fresh field values. I OR the ModNotice and the three Mix80 flags together and show them once through ShowGasNotices. I could set MixT1 directly when a mix is unset, but that would skip the spacing and notice logic that ApplyMix already owns, and it would copy the "at least tank 1" rule into a second place.

For edge cases: tanks that are off are skipped, so switching a tank off never gives it a mix. A tank that already has a mix above 20 is passed back through ApplyMix unchanged, so the rules can still adjust it if needed. The -1 last argument probably means there is no particular field being edited, but I should check what ApplyMix does with it.

For tests, I rewrite the model 17 case. After rbPMG.SetItem(0), tank D's mix is 0. Switching cbTankOnT3 on gives MixT3 equal to MixT1, and eMix[2] shows that value. Switching cbTankOnT2 on gives MixT2 equal to MixT1, and tank 2 stays on. The lower-limit-climbs check still matters, but it needs a tank that can be legitimately unset: the Rul 2G (model 18, with the device id) with cbDecoGas checked. There, raising ePO2MaxUser[2] to 1600 must push eMix[2]'s minimum above its earlier value. RespectsSpacing must hold at lowest + 1 and fail at lowest. MixT3 must stay 0, and the field must still read "--".